The caption-fitting code in the window font setup converts UTF-8 captions to QString by hand, repeating a conversion that the project probably already has a shared helper for. It also carries an include it no longer uses. The aim is to tidy this so string conversion stays consistent across the UI code, with no change in behaviour.

In windowFont, the width lambda sets the pixel size on the font and measures the caption with QFontMetrics::horizontalAdvance. It builds the QString inline through QString::fromUtf8, passing caption.data() and the size cast to qsizetype. That is a hand-rolled copy of what qText probably already does for a std::string_view. I want the lambda to call qText(caption) so every UTF-8 conversion goes through one place. Passing the length explicitly matters because a string_view need not be null-terminated, so I still need to confirm that qText also takes the length from the view and does not rely on a terminator.

This file no longer uses QKeyEvent, so its include can go. That still needs a compile check, because something else might depend on it indirectly. A similar unused <algorithm> include goes away in a Win32 source as well. Behaviour should stay the same. A test could measure a non-ASCII caption and check that the chosen pixel size matches what the inline conversion gave before.